When the system output is a surround sink, the audio tap keeps only the front-left and front-right channels. Film and TV mixes put dialogue in the front-centre channel, so speech there is lost or very faint in what the speech consumer hears. Surround input should instead reach the consumer as mono suited to speech. Centre dialogue should come through at a usable level. The LFE channel should stay out. Stereo that the sound server has copied into every channel should keep its stereo level. The mix should never go past full scale, whatever the server does with the other channels.

Today the tap asks the server for at most the first two channels by index, with `channelsByIndex` set. The comment justifies this: servers upmix stereo differently (PulseAudio into rear and centre, PipeWire into the centre only or nowhere), so folding in the other channels would change the level with the sink layout. The cost is that a centre-only voice never arrives. The converter's resampler is set up from FFmpeg's default layouts for the channel counts. If I simply handed it all six channels, its generic rematrix would fold in every channel. That brings back exactly the level dependence the comment warns about, and it gives no guarantee against clipping.

So `PcmFormat` carries a `channelMask`. The tap takes every channel when the server names their positions. The converter, when it mixes several channels to one, first unpacks the input to planar float at the source rate, then runs a speech-specific downmix, and only then resamples the mono result. Because the mixing happens before resampling, the resampler only ever sees one channel. When the mask is zero, the tap keeps the old front pair by index.

The test in this file should pin the behaviour at the converter. I feed full-scale 5.1 float at 48 kHz with mask 0x3f (FL FR FC LFE BL BR) as 50 blocks of 480 frames, with a 1 kHz tone kept only in chosen channels and the others zeroed. The output is mono float at 16 kHz. The expected levels are 0 dB for the front pair, −3 dB for the centre alone, and 0 dB for all six channels and for everything except the LFE (the copied-stereo cases). The rears alone give −3 dB, and the LFE alone gives silence, so I clamp both sides at −100 dB. Each measurement skips the first 1000 output samples to get past the start-up delay and allows 0.5 dB. Every sample must stay within 1.01. Using `std::find` needs `<algorithm>`.